JPEG files are refused only when their total pixel count is too large. A very wide or very tall picture, or one whose padded output rows come to too many bytes, can still get past the header check. The library then decodes or allocates for it before anything stops it. Header checks should also cap each side and the size of the decoded output.

Today the header check compares width times height against kMaxPixels and nothing else. A picture that stays under the pixel cap can still be extremely long on one side. Its decoded rows, padded to four bytes each, can also add up to more than the image side wants to hold. The quantiser's first pass would decode the whole picture before any later check could stop it. So I want the limits settled here, right after the header is read. I am adding a per-side cap, kMaxSide, and a cap on output bytes, kMaxOutputBytes, next to kMaxPixels.

I am not duplicating the numbers blindly. The image code asserts that they equal MAX_IMAGE_SIDE and MAX_DIB_BYTES, so the two sides cannot drift apart. The codec's limit check should reject zero dimensions too. It should compute row bytes in 64-bit arithmetic with the four-byte padding and use the bytes per pixel of the chosen output. Tests should cover a picture just over one side limit, one under the pixel cap but over the byte cap, and sizes exactly at each limit, which should still be accepted.